Trouble keeping the scan batch safe (the disk is full, a write fails, the store is unavailable) currently shows only as a brief toast that the user can easily miss. These failures should stay on screen until the batch is kept safe again, and the recovery message should close them.

Today SessionController passes every store event through trouble_text and workspace_.tell as a plain string. That makes it an ordinary toast, the same as any other news. The window currently sets those toasts to a 2-second timeout. So a full disk or an I/O error can flash past unnoticed while the user keeps scanning into a batch that isn't being saved. Notice is gaining a severity, and Workspace has a fail() for lasting failures. The session trouble needs to map onto that. Unavailable, DiskFull and WriteFailed become Failure. KeptAgain becomes Recovery, so whatever shows it can clear the standing failure instead of stacking a new message.

I'm putting that mapping in a small trouble_notice beside trouble_text, not inline in the event handler. That keeps it pure and testable, and the text still comes from trouble_text. Unavailable at open can use fail() directly. In the session messages test I'll check that each failure kind maps to Failure, that Kept maps to Recovery, and that the notice text matches "The batch is kept safe again".